On a machine that has only FS2002 installed, the weather dialog cannot list any stations. The simulator folder comes back empty, so creating a local weather fails with "The ICAO file could not be opened". FS2000's stations should still come first, but when FS2000 is missing, the FS2002 stations should be used.

Right now `LoadSimulatorFolder` asks Icarune's `LoadReg` for version 7 (`kFs2000`) only and copies the buffer into `folder` whatever the result. With FS2002 alone that buffer stays empty and the station lookup fails. I add a second constant, `kFs2002` = 8, and call `LoadReg` for it only when the FS2000 call returns zero. Asking for FS2002 first, or merging both folders, would change which stations existing FS2000 users see. A fallback keeps their behaviour and fixes the FS2002-only case.

My fallback relies on `LoadReg` returning zero when the version is not installed. It also relies on the first failed call leaving the buffer empty or letting the second call overwrite it. I still need to check both. When neither simulator is installed, the folder stays empty and the existing error path runs. The header comment needs updating to describe the fallback. A parameterised dialog test should cover four setups: FS2000 only, FS2002 only, both (FS2000 wins), and neither (the error messages appear and the weather stays unchanged).